Our tests run ffmpeg each time they need a fixture media file: a tone, a lavfi source, an encoded clip. Every test process does this again on every run, even when the same file was made a moment ago with the same ffmpeg and the same arguments. That makes the suite slow, and more so when many test binaries run in parallel. Identical media should be made once per build tree and reused across test processes and runs. It must never be half-written when shared, and it must be made afresh when the inputs or the ffmpeg binary change.

Today `make_media` builds a shell command for /usr/bin/ffmpeg from a lavfi description and extra arguments, writes straight to `out`, and returns whether `std::system` reported 0. Nothing is remembered, so identical fixtures are regenerated by every test process in every run. The tone-file helper in the audio fixtures works the same way through its own `ffmpeg` wrapper. Encoding is probably a large share of test time, and the result is a pure function of the program and its arguments.

I want a generic helper that takes the output path, a recipe string and a callable that makes the file at a given path. The recipe is everything that determines the bytes. It includes the generating program's identity, meaning its path, size and last write time, so an ffmpeg upgrade naturally misses the cache. I hash the recipe with FNV-1a into a 16-hex-digit name, because every process and every run must agree on the name. `std::hash` gives no such guarantee. The entry keeps `out`'s extension, since ffmpeg picks the container from it, and the maker is always handed a path with that extension. The cache folder comes from a compile definition, `PEL_TEST_MEDIA_CACHE`, set to a folder in the build tree. When it is absent the helper just calls `make(out)`, so binaries built without it behave as before.

Concurrency is the tricky part. Several test processes may miss the same entry at once. Each one writes to its own part file, named from the key, `getpid()` and a per-process atomic counter, then renames it into place. The rename either lands a complete file or nothing, so a reader never copies a half-written entry, and an interrupted run leaves only part files that never count as entries. If two processes race, both renames target the same name and one file wins; either is a valid result. If the maker fails I remove the part file and return false. If the rename fails I do the same. I copy rather than hard-link the entry to `out`, because a test may modify or delete its file and must not corrupt the cache. I use `overwrite_existing` since tests may reuse output paths.

Other code has to change too. `make_media` routes through the helper with a recipe built from the ffmpeg identity, the lavfi description and `extra`. The tone-file maker in the audio fixtures should build its recipe from `program_identity` of whatever `ffmpeg` resolves to on PATH, followed by its argument list, and push the part path as the last argument inside the lambda. The build files need to define the cache path for the test targets, which I still need to check. One edge case is a `last_write_time` or `file_size` error: the identity then contains junk values, which is harmless as long as they are stable.

A test should pin down several behaviours. A second request with the same recipe must not call the maker and must produce identical bytes. A different recipe must call it again. A failing maker must return false and leave no entry or part file behind. Deleting or editing a returned copy must leave the cache intact. An empty cache path must fall through to a direct `make(out)`. The cache argument defaults to the configured folder, so tests can pass a temporary directory.